The level charts and the overview chart show curves but give no way to read off an individual point. A user who hovers over a curve cannot see which curve it is, which measurement it belongs to, the time, or the level. On the overview this is hardest, because all measurements share one x axis. I want a read-out of the point under the pointer that names the curve or measurement, the time and the level in dB(A). It should use the user's number format, and show the time of day when the start time is known. That lets people check values without exporting the data.

The chart tests currently check only the overview layout: curves sit side by side on the measurement axis. Nothing turns a chart point back into the user's terms. On the overview, one x value encodes both the measurement and the time within it. For program G, measurement 3 at t = 4.56 s sits at x = 2.5 + 0.456. A read-out therefore needs a way back from x to the measurement and its time. For a program like H, a measurement's x values run past the start of the next measurement, so x alone cannot tell which measurement a point belongs to. The inverse must take the measurement as known, which comes from the series index, and recover only t. I pair OverviewX with FromOverviewX(measurement, x) instead of rounding x to find the measurement.

The text itself belongs in one pure function, ReadoutText. It takes the curve name, measurement number, optional time, a clock (the duration unit plus an optional start QTime), the level and a NumberFormat, and the chart wiring only calls it. Several cases matter. If there is a curve name and no measurement, the text is "Name: t = …, L = …". If there is no curve name, it reads "Messung N: …". A LeQ curve on the overview holds one value per measurement and has no meaningful time, so it reads "Messung 5, LeQ: L = …". If the unit is empty, nothing follows the number. If the start is known, the text shows the time of day in place of t. That clock time must wrap past midnight, so 23:00 plus 90 min gives 00:30:00. Times carry three decimals, levels one, and negative levels keep their sign.

In the form, each level chart gets a read-out callback, and the overview one tells block series apart from LeQ series. ClockOf takes the program's duration unit and leaves the start unset, since the record does not know the time of day. A chart's menu also gains a reset entry.

The tests should pin the exact German strings for each of those cases, including the midnight wrap. They should also pin the round trip FromOverviewX(m, OverviewX(m, t)) for a few measurements, including t = 0 and a time late in a long measurement.